Many windows and dialogs repeat the same four-line block that paints their background white: turn on auto-fill, copy the palette, set the Window colour to white, apply it. The copies drift, and ordering already varies between them. We want one shared way to give a widget the standard white background, so every window looks the same and future tweaks happen in one place.

Right now TF_szybka_stat's constructor copies its palette, sets QPalette::Window to Qt::white, applies it, and then calls setAutoFillBackground(true). The same four steps, in one order or the other, appear in the doctor view, TF_progi, TF_About, the settings dialog, the CSV import, the find-group dialog, the calculators and others. Some of them enable auto-fill before touching the palette and some after. The main form also builds one palette on Panel1 and reuses it for Panel_naglowek. Because the result doesn't depend on that order, I can fold all of these into a single helper in a small shared style header. It takes any QWidget, so it works for dialogs and for plain frames like Panel1.

I'll replace each site with one call and add the include where it's missing. I still need to check the files that call it without a new include line here, such as TF_Dawkowanie and TF_Ustawienia, to confirm they already get the header another way. Behaviour should stay identical. The helper has to set both the Window role and auto-fill, and it should derive the palette from the widget itself rather than from a shared copy. A small test should build a widget, call the helper, and check that autoFillBackground() is true and that the palette's Window colour is white.